Thumbnail sampling, atlas packing and the compact base-32 number encoding used for the report's "uses" text all live inside the world-audit report code today. Other tools in the repository want the same thumbnails, atlas layout and compact numbers. They should not copy them or reach into the world audit's internals. I want these pieces available as shared tool support that any tool can use. The world-audit report should keep producing the same layout JSON, atlas files and uses text as it does now.

Right now this report-data file pulls thumbnail.hpp and thumbnail_atlas.hpp from world-audit/report and uses kThumbnailEdge, kAtlasCell, kAtlasGutter, kAtlasColumns, kThumbnailsPerAtlas, kThumbnailMargin, atlas_count and atlas_path unqualified, from the world namespace. It also owns the number encoding. append_uses_number emits five-bit groups, low group first, indexing kUsesAlphabet with 32 added while more groups follow. A private uses_number_length counts the same characters, so report_uses_script can reserve its string exactly before appending millions of uses.

The thumbnail and atlas code is moving into tool-support under the tool namespace. draw_atlas now returns RgbImage instead of MapImage, and the stale-atlas cleanup, with its atlas_number parser, goes there too. Here that means switching the includes to tool-support and qualifying every thumbnail and atlas name with tool::. The encoder and its length function belong in a shared compact_numbers header as tool::append_compact_number and tool::compact_number_length. I'm deleting the local uses_number_length and append_uses_number rather than keeping thin wrappers around them. A second copy of the encoding is exactly what lets the writer and the size measurement drift apart, and the reserve-once comment in report_uses_script depends on them agreeing.

The encoding has to come out byte-identical. The report's uses decoder reads this text, and the prefix plus the three extra characters in the size estimate assume the same per-number length. So the shared encoder must keep the low-group-first order and the same 64-character alphabet, with the "more follows" half at offset 32. That alphabet probably moves along with the function. I still need to check whether kUsesAlphabet, or anything else in this file, uses it once the encoder is gone. Zero must still encode as one character, which the do-while guarantees. Values below 32 take one character, and each further five bits adds one.

Other files follow the same pattern. The writer qualifies Thumbnail, atlas_count and atlas_path, drops its own atlas_number along with the charconv include, and uses the shared stale-file handling. The report test switches from world:: to tool:: for sample_thumbnail, atlas_place and the constants. I should also grep for any remaining world::Thumbnail uses or old include paths, and check the build files so the moved sources compile into the tool-support library and world-audit links against it.

Tests should pin down several things. The existing atlas test already checks that each cell holds its surface, sampled through the shared functions, and that the atlas count matches. For the numbers, a test should round-trip a spread of values through the decoder: 0, 31, 32, 1023, 1024 and the uint32 maximum. It should also assert that compact_number_length equals the appended length for each value. Finally, report_uses_script's final size should equal its reserved size, so a mismatch between the two functions shows up at once.